The frame store holds every frame line as text, so a large log costs far more memory than its frame bytes need. The store should keep frames as columns (bytes, times, flags) and rebuild standard lines on demand. A frame's bytes must therefore pack tightly, with no wasted slot.

Today FrameBytes holds an array of kCount + 1 bytes and indexes it directly by n. Slot 0 is never used, so each frame takes 33 bytes. Once the store keeps a vector of FrameBytes as its byte column, that unused byte is paid once for every frame in the log, and the layout is no longer plain packed bytes. I keep the public numbering from 1 to 32 so callers don't change. Only raw and set shift the index by one, and the array shrinks to exactly kCount. Renumbering callers to start at 0 would touch every decoder for no gain.

I add a static_assert that sizeof(FrameBytes) equals kCount, so padding or a later field can't grow the column without anyone noticing. A defaulted operator== makes it cheap for tests and the store to compare frames. Tests should check that byte 1 and byte 32 round-trip through set and raw, and that two frames compare equal exactly when all 32 bytes match.